The concurrency test that runs two copies of the program on one store builds its second main window with its own copy of the start-up sequence. That sequence duplicates the one in the shared editor fixture that opens a window over a store. If start-up changes, the two copies can drift apart, and the second window would then no longer open the way the program really opens. The test should open every window through the one shared start-up path. The now-unused includes should also go.

Right now the test file has a local helper, openCopy, that creates a TfrmMain, sets HasPassPhrase and PassPhrase, points StoreFilePath at the store, fills the reminder combo, decrypts, loads the notes, replays both column sorts and enables the controls. TEditorWindow::open in the fixture repeats those same steps. Apart from sizing, showing and activating the window, the only difference is that it can load entries from memory instead of decrypting. Two hand-kept copies of "open as start-up does" is the real problem. The reload test relies on the second window being a faithful second instance, and a step added to one copy and not the other would quietly weaken it.

I'm moving the sequence into the fixture namespace as openMainWindow(storeFile, xml). It decrypts the file when xml is empty. Otherwise it loads the entries from memory and marks the store available. TEditorWindow::open now calls it and then only sizes, shows and activates the window. The test's openCopy call becomes openMainWindow(storeFile), which takes the empty-xml path, the same as the old helper's decrypt. The passphrase literal stays "fixture phrase", matching the local phrase constant used elsewhere in the test. I'm deliberately not folding the show/resize steps into the shared function, because the second copy isn't meant to be shown.

The QFileSystemWatcher include is probably unused, and I'll drop it after checking nothing in the file still needs it. I'm also splitting describe onto several lines and rewording the TContents comment to note the " [done]" suffix on a completed task. Behaviour should not change. The existing two-copy reload test should still pass unchanged, and that is the check that both windows still open identically.